Two keystroke benchmarks in the syntax-colour benchmark file repeat the same loop. One is the coloured-versus-plain keystroke, the other is typing inside a long block comment. Each types a character, takes it back untimed, and reports the average number of lines tokenized per keystroke. The two copies can drift apart, so one benchmark would measure or report differently from the other. The loop and its counter should exist once, and both benchmarks should report exactly the same measure.

At present colouredKeystroke builds a ColouredView from the range argument with colours on or off. It then reads linesTokenized before the loop, times a typed kX, and undoes it with kBs through untimed. It ends by setting a "lines_tokenized" counter averaged over iterations. typeInBlockComment first sets up its view: it places the cursor at column 10, scrolls to it and repaints. It then runs a copy of that same loop and counter, line for line. I will move the loop and counter into one helper that takes the benchmark state and an already prepared ColouredView. Each benchmark then keeps only its own setup. A helper that built the view as well would not fit the block-comment case, which has to position the cursor before timing starts.

The baseline read has to stay inside the helper and come after any setup. That way the repaint in typeInBlockComment's setup still does not count toward lines_tokenized. The counter name and the kAvgIterations averaging stay the same, so earlier results stay comparable. The view is passed by reference, so the helper works on the same instance the setup prepared. Nothing else should depend on this. A build and a run of both benchmarks should show the same counter values as before.